The code that sets up and fills the query tool's INTTMP definition table is spread across places: the form writes the field rows directly, and a test fixture creates the folder and table by hand. I want one shared pair of helpers in the query definition module, so the form and the tests prepare this table the same way and cannot drift apart.

Right now TAraQueryForm::CreaTabelleLavoro opens the queried table and calls ScriviDefinizione with DefinizioneDaCampi on its fields. That is the same pairing any caller needs when it seeds INTTMP. Separately, a test fixture calls makeDirectories and then createTable with DefinizioneIntTmp inline before opening the table. Creating the table and filling it are two distinct steps of INTTMP setup. I am putting them in the query module as CreaTabIntTmp and RiempiTabIntTmp. I could move only the fill step, but the fixture's create logic would then stay duplicated. I could also merge create and fill into one call, but the form gets its table from PrendiTabellaLavoro, which probably already handles creation, so it only needs the fill step.

In the form I make the queried Table const and rename it interrogata. That works because only definition().fields is read from it. The fixture switches to CreaTabIntTmp. A test should check two things. First, filling from a field list gives one row per field, numbered in field order, all shown, with no conditions. Second, creating the table makes its missing folder as well.